The simulated IP helper reports every adapter as connected, all on one fixed subnet and gateway, and gives no hardware address. The reported addresses should follow each adapter's real link state and associated network, and each adapter should show its MAC, so software sees realistic addressing.

Right now main loads the machine scenario once at startup. It builds a fixed list of AdapterLink entries from scenario.adapters, each marked connected as true with its EventInstanceName. It then hands SystemServices a lambda that returns that captured copy. Because of this, unplugging or disassociating a card never changes what the IP helper reports. There is also no MAC or BSSID in the entries to derive per-network addresses from. The scenario only describes the machine at boot, but the daemon knows the live state.

So I'll have the SetAdapterLinks callback ask daemon.LinkStates() each time it is called. I'll map each state's instanceId, connected, instanceName, mac and bssid into an AdapterLink. The scenario load here then goes away. The comment notes that this runs on the loop's thread, which matters because LinkStates reads the adapters without locking. The services side has to format the MAC and derive the ip and gateway from the bssid. A test should check that the address comes from the MAC, that a disconnected adapter gets 0.0.0.0, and that switching networks changes the gateway.